The frame-input tests have a separate test whose only job is to check that Ctrl+C in the messages pane copies the pane's current line, even when a document has text selected. It sets up its own document and pane state, overlapping heavily with the test that already checks every key of the shortcut table. I want that check folded into the key-table test so related keyboard checks live together and the suite carries fewer near-duplicate tests. The same guarantee must still be checked: the copied line is "> tasm a.asm" with or without a selection.

Today `TheCopyKeyInTheMessagesPaneCopiesItsLineWhateverADocumentHasSelected` opens a document containing "document text". It calls `StartFailed("tasm a.asm", "no such file")` on the messages pane, puts the current row on 0 and gives the list focus. It then presses Ctrl+C twice, once with no selection and once after `Editor().SelectAll()`, calling `UpdateMenuItems` before each press. Each time it expects the clipboard to hold "> tasm a.asm". `EveryKeyOfTheTableReachesItsItemAndOnlyIt` already opens two documents, the second as `control`, so it is the natural host for this check.

I will give that second document the text "document text" and run the pane loop right after it is created, before `control.setFocus()`. The selection goes through `control.SelectAll()` rather than `Editor()`, and the test's local `frame` reference stands in for `frame->`. The `<< selected` tag on the expectation stays, so a failure still says which pass broke. Placing the loop before the focus moves back to the document means the rest of the test still starts with `control` focused.

The edge case I have to check is what this leaves behind. `control` now holds text with everything selected, and the pane holds one line. The later part of the test presses Ctrl+C in `control` and expects `N18` to fire zero times. Whether a live selection changes which item claims that key still needs a look, and the same goes for the other key checks. The separate test then goes away. Another test file does the same kind of folding, with two mode-button tests becoming one.